When I drag a body's velocity arrow while viewing in the centre-of-mass frame, the arrow does not end where I released it. The body's velocity relative to that frame changes by less than I dragged. Giving the body extra velocity also moves the centre of mass, so part of the drag is absorbed. In the world frame or a body's frame the drag already lands correctly. I want a drag in any frame to change the body's velocity in that frame by exactly the amount dragged, so that editing by dragging stays predictable and matches what the arrow shows.

At present, `TForm1::ChangeVelocity` takes the change produced by the arrow drag and adds it straight onto the body's own velocity `V`, as floats. The arrow, though, is drawn relative to the session's frame. In the world frame the two agree. In a body's frame the frame's velocity does not depend on the dragged body's velocity, so adding the change also moves the relative velocity by exactly that change. The centre of mass is different. If the body has mass m out of a total M, giving it Δv moves the centre-of-mass velocity by (m/M)Δv. Its velocity relative to the centre of mass then changes by only (1 − m/M)Δv.

The fix is to convert the wanted change in the frame into a change of the body's own velocity before applying it. For the centre of mass this means multiplying by M/(M − m). I'll put this in a small pure function, `ChangeInFrame`, next to `DraggedArrowChange`. That keeps it testable without the form, and `ChangeVelocity` calls it first. I could instead have changed the dragging code to work out the new absolute velocity, but that would entangle the screen geometry with frame physics. Keeping the frame rule separate seems cleaner.

Edge cases need care. If the body holds all the mass, so the rest is not positive, its velocity about the centre of mass is always zero and no change can fix that. I'll return the change unchanged rather than divide by zero. I'll do the same when the total mass is not finite or the index is out of range. A massless body gets a factor of 1, which is right. I'll sum the masses in long double to limit rounding.

The test should check the behaviour itself rather than repeat the formula. For the world, another body's frame, the centre of mass, and a massless body in the centre of mass, I apply the returned change. I then measure the frame velocity afresh with `FrameMotion` and check that the body's velocity relative to the frame moved by the requested vector, within float tolerance. A second case pins down that a body holding all the mass gets the change back exactly.